Several source files no longer match the layout the project's formatter now produces. Short functions and one-statement lambdas are wrapped over several lines even though they would fit on one. Calls that pass a lambda followed by further arguments are packed onto one line with the lambda body split across it, which makes them hard to read. Running the formatter over the tree therefore yields noise in every unrelated change. I want the keychain-backed key/value store, and the other files touched alongside it, brought to the formatter's current output, with no change in behaviour.

The store file is written for a narrower line width than the formatter now allows. The `settings()` helper that builds a native-format, user-scope QSettings for "Parlemontier" spans three lines for a single return statement. The `finished` handler in `runJob` wraps a one-call body. In `readSecret`, `writeSecret` and `removeSecret`, the deferred branch that waits on `whenKnown` is split in ways that depend on where the old width happened to fall. Each of these now fits within the wider limit, so the formatter wants them joined.

The opposite case is the calls where a multi-line lambda is not the last argument. These are the `runJob(job, [..](..) -> StoreResult { .. }, fromFile)` calls and the `QMetaObject::invokeMethod(QCoreApplication::instance(), [..]{ .. }, Qt::QueuedConnection)` call in the constructor. The current text packs the leading arguments and the lambda header onto the first line and leaves the trailing argument dangling after the closing brace. The formatter instead puts each argument on its own line. That makes the fallback (`fromFile`, `toFile`, `fileOnly`) and the connection type visible at a glance rather than hidden behind the body. I am taking the formatter's layout as it comes rather than hand-tuning these, because any hand layout would be undone on the next run. That would bring back exactly the churn this work is meant to remove.

Nothing semantic may move. The lambda captures stay the same. So do the error checks: `NoError` returns the text data on a read, and on a delete either `NoError` or `EntryNotFound` yields `fileResult`. The `removeFile(key)` after a successful write, the `kKeychainWaitMs` timer that calls `fallback()`, and the `QPointer` guard that answers "store gone" all stay as they are. The comments inside the lambdas stay attached to the same statements. I need to check that the reindented lines keep their trailing comments, for example the one after `removeFile(key)`, and that no comment ends up swallowing code when lines merge.

The same reformat applies across the other files the formatter touches. These include the navigator code with `RouteEnd::finish`, `BackRefusal`, `tabStopIn` and `pageAt`, the schedule screen's `makerSite`, `summary` and chip construction, and the Linux notifications `settings()`, `validTime` and constructor initialiser. They should all go in together so the tree is consistent in one step. One oddity is expected. In `RouteEnd::finish` the short `invokeMethod` call gets split onto a second line even though it is brief. That follows from the same rule about a lambda that is not the last argument, and I accept it as the formatter's output rather than fighting it.

Edge cases are limited to the formatter itself. Lambdas with `auto done` parameters, designated initialisers such as the `GmChip` options, and the chained `.arg(...)` calls must come out compiling identically. I should also confirm that the formatter version used locally matches whatever the project runs in checks. A different version could lay out the lambda-argument calls differently and reintroduce diffs.

Behaviourally there is nothing new to test, but two checks pin this down. The existing store tests, covering read/write/remove through the keychain path, the file fallback and the deferred path before the keychain answer is known, should pass unchanged. A formatting check, meaning a formatter run in dry-run mode over these files, should report no differences afterwards. That second check is what keeps the files from drifting again.